Loading a large table row by row from a record scan spends more time than it should in the cell text buffer. Each appended cell goes through the general text-storing path, which is built for edits that may reuse text already held in the table. Bulk appends only ever add fresh text from the provider at the end. Appending rows should do the least work per cell and still give exactly the texts a normal record read gives, including odd bytes in foreign files. Compaction and reset must keep working as before.

Today `DataSource` keeps every cell's text in one `std::vector<char16_t>`. `storeText` checks that the text still fits in a `quint32` offset (if not, the cell stays empty), records `start` and `length`, and inserts the units with an iterator-range `insert`. `appendRowsFrom` pushes a blank cell for each column and then calls `storeText(cells_.back(), ...)` for the columns the provider supplies. `storeText` probably has to allow for the text lying inside `texts_` itself, since an edit can reuse stored text. Rows from a provider never do that, because their views point into the provider's own buffers.

I will switch `texts_` to `std::u16string`, which gives plain pointer-and-length `append` calls. The header needs `<string>`. Compaction can then append substrings of the old buffer directly instead of inserting iterator ranges. `reset` must swap with an empty `u16string` so the memory is actually released. I will add a narrow `appendText` for brand-new cells and document that its text must not lie in the buffer. It skips empty texts and returns early when the total would pass `std::numeric_limits<quint32>::max()`, leaving the cell blank, just as the general path does. In the loop I will take the reference returned by `emplace_back` rather than calling `back()` again.

Tests should check that appended rows read back the provider's texts exactly, including empty cells and columns beyond `take`. Texts must survive a compaction after edits. The record-store side has a matching test: texts gathered by a scan must equal texts from record reads, even for BOMs and broken UTF-8.